The shared code is split awkwardly. The manifest logic sits under "engine" and the Windows helpers such as system_dlls sit under "system". Nothing says which code is platform-neutral and which is Win32. I want platform-free logic in a core area and Windows wrappers in a win area, so the release tool can reuse the manifest code cleanly.

This file opens a downloaded program and trusts it in one of two ways. If the manifest gives no hash, it checks the Authenticode signature. Otherwise it compares the handle's SHA-256 against the expected hash through engine::HashesMatch. It includes "engine/manifest.h" and "system/system_dlls.h". The manifest header already uses the core namespace and includes core/url_template.h, so here I only need to point the include at core/manifest.h, call core::HashesMatch, and take system_dlls from win/. The trust logic stays the same: an empty expectedHash still means a signature check, and a failure still resets the handle.

The other users have to move in the same step or the build breaks. That covers the uninstaller, the UI, WinMain, the downloader (url_template, handles, trace, text_encoding) and the release tool (manifest_signature, FileEntry, the date helpers). office_processes apparently stays in system/, which I still need to confirm. The build file lists probably need the new paths as well. The existing hash-matching and trust tests should pass unchanged apart from their includes.